When the user moves from one voucher entry screen to the next in the same input run, the screen forgets which accounts were last taken with Enter. Today, pressing Enter on an empty credit code on the next screen ranges the credit list on nothing, not on the debit chosen on the previous screen. That forces the user to re-enter context they have just given. Screens in the same run should remember the accounts last taken. A screen that is not part of that run should still start with none.

Right now the key flow behind the entry screen keeps the accounts taken by Enter as its own state. When a new Input3 screen opens, it gets a fresh key flow, so whatever debit the previous screen took is gone. When Enter lands on an empty Rcode, the flow asks the pickers for a credit list ranged on the last debit taken, and on a new screen that is empty. The need is for this memory to outlive one screen and belong to the run.

I plan to pull the taken-accounts state out into its own type, EntryKeyFlow::TakenAccounts, that can be held through a shared_ptr, and give the key flow a shareTakenAccounts call that swaps its own copy for a shared one. The code that opens successive screens of a run then hands the same object to each. By default every flow keeps its own private instance, so a screen that shares nothing still starts empty. I prefer this to a global or static "last account", because that would leak between unrelated runs and make the isolation case impossible. Passing the state explicitly keeps it scoped. The caller that chains screens probably needs updating to create the object once and share it, which I still need to look at.

The test opens a first screen sharing the object, types 52000 into Lcode and presses Enter. It then opens two more screens, one shared and one not, and on each presses Enter on an empty Rcode. A recording EntryPickers subclass logs the debit passed to creditList. The expected log is exactly "52000" then "", which pins both the carry-over and the fresh start.